The page pipeline still knows about Poppler. Its header forward-declares Poppler::Document and offers convertPage and appendPage overloads that take a Poppler document. Every page drawing also passes an "alpha" flag worked out from the pixel mode, even though whether a page is drawn without paper is already a render option. The pipeline should speak only in terms of the generic render document. Whether a page comes with alpha should be decided in one place, so that a back-end needs no special entry points of its own.

Today drawInto works out `alpha` from `job.mode == PixelMode::ColorAlpha` and passes it to every band render alongside the deadline. That puts the alpha choice in two places: here and the render options, where "without paper" already says whether blank areas stay transparent. The Poppler overloads of convertPage and appendPage at the end of the file only wrap the pointer with popplerView and forward to the RenderDocument versions. Those overloads are the whole reason the pipeline header mentions Poppler.

I delete both Poppler overloads and their declarations, including the Poppler forward declaration. Callers will wrap the document themselves with `*popplerView(...)`, so they include the Poppler renderer header directly: the test suites for outputs and process, and the benchmark tool. This file includes that header too. I drop the alpha argument from the `from.render(...)` call, so the band lambda passes only the resolution, the rectangle, the stop flag and the deadline. I could instead keep the overloads as thin conveniences. But that keeps one library named in a generic interface, and the renderer header is being reworked the same way, so removing them is more consistent.

One edge case needs care: ColorAlpha output must still come out transparent. That now depends on the document being opened with "without paper" set when alpha is wanted. I still need to check how the mode maps onto that option wherever the document is opened. The lossless-match test keeps comparing the file against a direct render and should pin this down. It should also cover banded output, so that banding without the flag still gives identical pixels.